When another program truncates the input file while the fixed-frame import is converting it, the mapped pages vanish under the read and the whole program goes down. The import should instead treat this like an unreadable input. It should report "Cannot open input", write no output file, and never show "Done", while the program carries on with other work. The size warning for an input that does not match the frame should still appear as before. Export and subtract jobs over mapped files need the same behaviour, so that one file cut short elsewhere does not kill the tool.

Today import_fixed_frame maps the input and hands its bytes to expand_input. That function warns through frame.remark when the input's size differs from width × height × 2. It then caps the word count at the frame's pixel count and calls expand_rows straight over the mapped span. If the file is cut short after the view is made, that walk touches pages that no longer exist. Nothing catches the fault, so the process dies instead of the job failing.

The guard comes from the files layer's access_views. It runs a callable and returns nullptr when the callable finished, or the faulting address otherwise. I want only the expand_rows call inside the guard, so I split expand_input. The size remark moves out into remark_on_size, which uses the frame and the layout but touches no mapped byte. expand_input no longer needs the frame. It takes the options directly and returns false when access_views reports a fault, and the caller then sets status::cannot_open_input and returns before save_output. Keeping the remark outside the guarded region also means no string building or frame calls run inside the fault-catching scope. The word cap becomes min(input.size()/2, width × height), which is the same count the old code got from frame_bytes / 2.

Unlike subtract, the import has a single mapped file to read, so I have no need to inspect the fault address to blame one file or another. A fault simply means the input. The pixel block is already allocated and partly filled, but it is dropped on return, so no output is created. Because the early return sits inside the scope where the input view lives, the view is still released before anything else happens. The size remark still runs before the guarded walk. If the cut happens, the frame may carry that warning alongside the failure status, and that seems acceptable.

The sibling jobs need the same treatment: the loader-based export, the direct export and both subtract paths. FileView::open also needs a hook after mapping so that a test can truncate the file at exactly that moment. The test should set that hook to truncate the file and then run import_fixed_frame on a multi-page input. It should check for "Cannot open input", that "Done" never appears among the statuses, and that no second file exists.